When a user mistypes a command, such as `tessalyctl frobnicate`, the error talks about a missing or required command instead of saying the word given isn't a known command. That misleads the user. The tool should report "unknown command 'frobnicate'". It should also start its messages in lower case after the tool name, as Unix tools do.

Today the CLI::ParseError handler in ParseCommandLine prints e.what() verbatim after "tessalyctl: ", then a "Try '... --help'" line, and returns EXIT_USAGE. When the first word matches no subcommand, CLI11 does not parse it as one. It probably leaves it in the remaining arguments and complains about the missing command instead, so the real mistake never reaches the user. I plan to check app.remaining() and app.get_subcommands(). If no subcommand was selected and something was left over, the first leftover word is the mistyped command, and I report it by name. Every other parse error keeps CLI11's own text. That is less fragile than matching on the wording of e.what().

CLI11's messages start with a capital letter, so I lowercase the first character when it is A–Z. I do it by hand to avoid locale issues, and I guard against an empty message. This touches every usage error, so any tests expecting a capitalised message probably need a look. A test row should feed "frobnicate" and expect "unknown command 'frobnicate'". The existing rows should still pass with their lower-case substrings.